Several test helpers that run a command-line client each carry their own copy of the popen, read-loop and pclose code. The MariaDB ones also each build their own login string, and one of them puts the password on the command line. The wanted outcome is one shared way to run a client and capture its output, and one shared MariaDB login, so that all these tests behave alike.

Today `LoadWithCli` in the sqlite tests builds a `sqlite3 -bail` command with the database and dump paths in single quotes and stderr folded into stdout. It then runs the popen loop itself. It asserts the pipe opened, expects a zero exit code (printing the output if not) and expects empty output. The MariaDB dump loader repeats the same loop, and three MariaDB helpers hand-roll the client login, so the helpers drift apart. The dump loader passes `-p` with the password, while the others use `MYSQL_PWD`.

I will make `LoadWithCli` a single `EXPECT_EQ` of `ostrel::testing::Capture(...)` against the empty string, keeping the quoted command exactly as it is. I need the support/command.h include, and the name must be fully qualified because this file sits in `ostrel::driver::sqlite`. What I must confirm is that `Capture` still fails the test on a nonzero exit. Otherwise `-bail` stopping on an error that printed nothing would slip through. The other helpers' comments suggest it does, but I'll check. The MariaDB side needs a shared login helper with `--no-defaults`, `MYSQL_PWD` and utf8mb4, and each caller should use it.